In the track editor of a style or pad, the event list does not copy, paste, ask or report the way the MIDI document's lists do. A note copied and pasted back into a track should land there and be saved with the file. Users expect the same editing behaviour in every event list.

Today CItemWxDoc::TrackOwner builds its TrackEditorOwner from only the owner kind, the model letter, the settings and the player. So the list inside a style or pad track editor has no clipboard, dialogs, message boxes or track names. Those are MidiDocHooks that the MIDI document subsystem owns: CMidiWxDialogs, CZibEventClipboard and the names from MidiWindowHooks. The UI document layer should not include those mididoc types directly. I add one more function to ZibSubsystems, FillTrackEditorHooks, which takes a MidiDocHooks reference. That header only needs a forward declaration of MidiDocHooks. ConnectMidiDocument sets it up to fill in a static dialogs object, the clipboard singleton and the names. The document calls it only when it is set, so builds or tests without that subsystem still get empty hooks. TrackEditorOwner's constructor has to accept the hooks, which still needs checking.

A test should drive both a style and a pad. It copies a note in the track editor, pastes it back, and saves. Then it checks three things: the track has one note more, only that track's contents differ, and the tab is left unmodified.